The lobby copy running as a student should show notice popups only when the notice comes from the central endpoint named in its Logininfo/SerIpPort.ini file. A notice from any other peer on the LAN should be ignored. Text notices (record 141) should pop up as plain info for 30 seconds. Link notices (record 142) should pop up as a link prompt, and choosing "view" should open the URL. Today nothing end-to-end checks that these notices pop up or that peer notices are filtered out. Without that check, any machine on the segment could push popups to students unnoticed.

The end-to-end suite already brings up copies on a VirtualLan, waits until every copy sees every user, and injects crafted records through the send_raw command, much as the hostile-input test does. The notice path is still untested. Record 141 carries a text notice and 142 carries a text plus a link, and the student has to decide who may send them. My understanding is that the student trusts only the ServerIp in Logininfo/SerIpPort.ini under its home directory. The test should fix that rule in place, so that a peer copy cannot make a student show popups.

I'll stand the teacher copy in for the central endpoint. Before starting anything, I write the ini into host 0's home with CRLF line endings, a [Server] section, ServerIp set to lan.Address(1) and port 55666. Writing it first matters because the student probably reads the file at startup. That means including filesystem for create_directories. Three copies are needed so that there is a real peer, not just the teacher. I also wait until all three see each other, so the sends aren't racing discovery.

Ordering is the key edge case. The peer's notice goes out before the teacher's, and the test asserts that the first popup is "hello class". If the peer's notice were accepted, its popup would arrive first and fail the check. That works without any negative timeout wait. I build bodies with Record(code, n, 32), then append a NUL-terminated string. For 142 the body is "see", a NUL, and then the URL, with n set to 4. I'm not sure what n means here, and I'll check it against the parser. The URL itself should come back as the popup's arg.

The test should pin down several things. The info popup needs text "hello class", kind 0 and seconds 30. The link popup needs kind 6 and the URL as arg. Answering that popup's id with button "view" must emit open_link with the same URL. That last step covers the whole round trip, not just the display. If the student side doesn't yet filter by sender or emit these events, that code needs changes in other files.